The HTTP client reports failures in a way callers have to piece together. A download says only true or false, and callers must then ask the client for the last failure and turn it into a message themselves. The sign-in request returns either page text or a refused status written as digits, with "0" meaning no answer, so a page and a refusal can be confused. Downloads and sign-in should each return their outcome directly: a ready Japanese message of the right kind when something failed, and for sign-in the server's status together with the decoded page.

Today fetchToFile returns a bool and leaves a TransferFailure in the member failure_, which lastFailure() exposes. Callers pass it to failureText for a message, or in CnxDownload test it against Certificate and CaFile. requestSignInPage squeezes two results into one string: the decoded page, or the refused status as decimal text, or "0" when nothing came back. That needs a side channel, keeps state between calls, and a page whose text happens to be "403" looks like a refusal.

I want both calls to return their result. fetchToFile becomes a Status, and requestSignInPage a Result of a small struct holding the status and the UTF-8 text. These types come from data/result.h, so the errors carry the same kinds a download already uses: Network, Certificate and Io, each with a Japanese message. I could keep FailureKind and just return it, but then every caller still needs its own text conversion and its own check for "is this a certificate problem". Building the message where the cause is known removes failureText, lastFailure and failure_ entirely. Request::perform then yields the status or an Error. A status of 400 or more only counts as a failure for the file fetch. Sign-in hands back every answer, refusals included.

Some edge cases need care. A bad certificate and an unreadable CA file both map to kind Certificate but keep separate messages. A write error counts as Io only when the sink recorded a reason. Otherwise it falls through to the connection message. A failed easy handle becomes a connection failure. The temporary-file guarantee for fetchToFile stays as documented.

Callers have to follow. CnxDownload::fetchWithRetries returns the last Status, and prepareDownload drops isCertificateFailure. The catalogue path's choice between the certificate text and its own message probably needs reworking against the error kind. The tests should check three things. Sign-in returns statuses 200, 403 and 401 with the Shift-JIS page decoded only for 200. A cut transfer starts with the connection message. HTTP 500 and 404 read as a refusal naming the status, and the earlier file survives.